Two parts of the history code each work out where a listed history file lives on disk. The track builder turns a listed name into a path confined to the data folder and finds that folder whatever the case of its name. The archive code's own name helpers may follow a different rule, probably a fixed "DATA". An older copy whose data folder is named "Data" should have its list files, object folders and day files found the same way everywhere. When both "DATA" and "Data" exist, the program's own "DATA" should win.

Today the track builder owns HistoryDataFilePath. It turns backslashes into slashes and rejects empty, absolute and escaping names such as "..\x" or "123\..\..\x.dat", which would resolve outside the data folder. It then joins the clean name onto whatever DataFolderName finds. DataFolderName scans the directory listing and returns the first entry that matches "data" without regard to case, or "DATA" when none does. The archive helpers HistoryListFileName and HistoryObjectFolder build their paths separately, and the case-insensitive lookup is private to the builder, so they probably do not share it. If both "DATA" and "Data" exist, which one wins depends on the listing order, not on an explicit rule.

I want a single home in the archive code. I'll put the data-folder lookup there, preferring "DATA" when it is present and otherwise taking any case variant. Then I'll make the archive code's local-file-name helper do the confined resolution on top of it, so the list-file and object-folder helpers use the same folder. BuildTrack calls that archive helper instead and includes the archive header. The old function, and the QDir include it needed, leave the builder. I'd rather not keep the builder's function as a thin forwarder, because two names for one rule invite drift. The lookup must accept the application folder with or without a trailing slash.

The builder test for confinement moves to the archive tests with the same cases: backslash and slash separators, a ".." that stays inside, leading "..", double escape, an absolute path, and an empty name. A new test creates only "Data" and checks that the folder, a day file, the list file and the object folder all land under it. It then adds "DATA" and checks that the day file moves there. The builder and monitor fixtures switch to the archive helper when they write their day files.